The demo test for Members on the Air checks only that the window fills from the decoding program and the cluster. It never checks the Needed column, which comes from the demo's made-up log. It should prove that the demo shows a new member, a member new on the band and a member already worked. It should also prove that a member who calls CQ in the demo and gets worked then shows as worked. Without that, the guide's picture and the worked-state feature could quietly break.

TestDemo::airFillsTheWindowFromBothSources starts the demo air, opens the real OnAirWindow and checks that the UDP and cluster labels report the right ports. It checks nothing about the worked state. The model now has state(row), which asks the WorkedLog for the member's state on the hit's band, and it has a Needed column. So the test should first pin that the settings point at the demo's log, comparing settings.logPath with air.logPath(). Then it should wait until the rows show all three states: NewMember, NewBand and Worked. Silent-key rows are skipped because the model shows no state for them. I collect the states into a QSet inside a lambda and poll with QTRY_VERIFY_WITH_TIMEOUT. This matches what the screenshot tool's --needed mode waits for, so the test and the guide's picture rely on the same demo behaviour.

The second check covers the live side. DL1ZZ, member 1004, is never in the made-up log. He calls CQ in the fifth period and is worked then. I ask window.workedLog() directly for his state on 20m rather than searching the rows, because the logged QSO should update the log whether or not a row exists. I compare with std::optional<WorkedState>(Worked) so that a missing entry fails clearly. The demo plays fast, but five periods plus start-up could be slow on a busy machine, so both waits get 20000 ms. The WorkedLog header needs including.